Clearing a whole column or the whole sheet can touch more filled cells than one action may write, so the clear goes out in several actions. Every part passes validation first, but if the store then refuses a later part while writing it, the earlier parts stay applied. The sheet is left half cleared, and other clients hear of several separate edits. The whole clear should succeed or fail as one user step: a refusal anywhere leaves the sheet, its history and the dispatch record as they were. Clients and the quit prompt should see a single action.

Today `apply_typed_inputs` cuts `cells` into chunks of `doc::max_cells_per_action`, builds one `TabrinAction::set_cells` per chunk, and runs `doc::validate_action` on each before dispatching any of them. That check catches only what validation can see. The later loop calls `dispatch(doc, part)` once per part and breaks on the first failure, and every part dispatched before that failure is already in the document. A text that is not valid UTF-8 is one way this happens: validation lets it through and the store refuses it while writing. The result is a partial clear, which is the problem the comment above the loop claims to prevent. Each part is also its own dispatch, so clients and whatever names the last edit on quit see fragments rather than the user's step.

I want a single dispatch in which all the parts are applied inside one open change. Then a refusal in any part makes the executor discard that change, and the earlier writes go with it. `apply_each` in the actions code does this: it wraps the parts and the per-action apply, and it stops on the first error. I pass `apply_each(std::move(parts), doc::apply_action)` to `dispatch_encoded`. As the action that is recorded and encoded, I give one `set_cells` over all the cells, so clients and the quit prompt see the whole step. This means the parts can no longer move cells out of the vector, since `whole` needs them too, so the parts copy their ranges. I keep the validation pass in front so that ordinary refusals still stop the step before anything is written.

Encoding the whole action through `EncodedAction::encode` can fail. I turn that failure into the same error path. On any error I set the status to `error().display()` and request a repaint. `commit(doc)` runs as before, and the function returns `result.has_value()`. I still need to check whether `dispatch` used to set the status itself, so that the message is neither lost nor shown twice.

The test should build a column, then apply two validated parts through `dispatch_encoded_typed_action` with `apply_each`, where the second part carries a string that is not UTF-8. It should expect the refusal, no pending ops, an unchanged dump, heads and change count, and an empty record. A second run without the bad write should land as exactly one change.